When only a few back-buffer pixels change, presenting the picture straight to the window's own pixels still costs more than it should. Every row is widened even when nothing near it changed. The blocks are written to the window surface one group at a time, and the last partial group is written pixel by pixel. Those scattered stores make the memory system read each cache line before overwriting it. I want these small updates to touch the window memory in as few, large, contiguous writes as possible. A frame with a handful of changed pixels must still leave exactly the same window contents as drawing the whole frame again.

Today `rowAcross` always calls `widenRow` on the back-buffer row before it filters. It then hands `filterAcross` a mask of changed blocks, and `filterAcross` walks every group, skipping those whose `blocks` don't intersect the mask. `writeRow` does the same walk. For each selected group it blends `upper` and `lower` into a local vector when `weight` is nonzero and stores it with one `memcpy` per group. For the group past `whole`, which may reach beyond `straightArea.width`, it stores lane by lane. So a row with no changed blocks still pays for widening. A row with changes produces many small stores into the window surface, and each one can pull its cache line in before writing it.

I plan to reduce each mask to a span: the first group that reads any changed block and the last one. A small helper, `groupSpan`, reports whether there is any such group at all. `rowAcross` can then skip both widening and filtering when the span is empty, and `filterAcross` just runs from first to last. A few unchanged groups between two changed ones get filtered needlessly. That costs some arithmetic, but in exchange the output stays one contiguous run. In `filterAcross`, the local named `first` would shadow the new parameter, so I'll call it and `second` `left` and `right`.

For writing, blending straight into the surface per group is what I want to avoid. Instead I'll blend the span into a static, 64-byte-aligned `blendedRow` sized `maxStraight / blockWidth`. When `weight` is zero I use `upper` directly. Then I copy the pixels from `first * blockWidth` to the smaller of `straightArea.width` and `(last + 1) * blockWidth` with a single `memcpy`. A block copy of that size can write whole lines without reading them first. Clamping the end to the width takes over from the old lane-by-lane tail, so the special case for the last group goes away. `writeRow` itself no longer needs the wide-vector attribute; only `blendRows` does.

There are some edges to keep in mind. If the mask is empty, `groupSpan` leaves `first` equal to `groupCount`, and both callers return before indexing anything. If only the final partial group changed, the copy length is just the visible pixels. The copy reinterprets the `Wide16` rows as 32-bit pixels, which relies on each group holding `blockWidth` pixels laid out in lane order. The old per-group `memcpy` at `g * blockWidth * 4` already assumed that.

I'm less sure about the interplay of spans. `writeRow` now copies every group in its span from `upper`/`lower`. Those values are only fresh if the same groups were filtered for those across rows. The across rows use the union of three rows' changed blocks, so they probably cover the span `writeRow` is given, but the caller that builds `blocks` still needs a look. Also, when `rowAcross` skips work, it still records the row in `acrossRow`. That looks harmless because nothing will read those groups for that row.

The test should pin down correctness, not speed. It should draw a full frame straight and confirm it still agrees with the renderer path within rounding. Then it should flip a few pixels at the corners, at a pair straddling a block boundary near the middle, and near the left edge, and present again. The incrementally updated surface must equal a full straight redraw and must differ from the frame before the change.